When a start of the program is interrupted, it leaves its marker. Today the next command of any kind, even one that only lists photos, silently restores the catalogue from the program's own backup and overwrites whatever was there. Nothing tells the user that this happened, and the replaced catalogue is lost. Commands that only read should show the catalogue as it is and leave it alone, with a warning that a restore is pending. The first command that changes the catalogue should do the restore once, say when the backup dates from and how many photos are now in the catalogue, and keep the catalogue it replaced somewhere it can be restored from.

At present, any command-line run that finds the startingUp marker restores the program's backup before doing anything else and then removes the marker. The existing test relies on this: merely listing photos after planting the marker brings the catalogue back to the backed-up "a.jpg" alone, and the marker is gone. The restore says nothing. It also discards the newer tables and the pictures only they name. A user who just looks at their photos can therefore lose work without being told.

I want to split commands by what they do. Reading commands such as photos, placements and search leave the catalogue alone and keep the marker. They exit 0 and print one line on stderr: the previous start did not finish, and its next start, or a command that changes the catalogue, restores the catalogue from its backup. A command that writes, like import, must not work on top of a catalogue that a later start would overwrite anyway. So it restores first, using the same recovery as the program's start. That recovery now returns a report rather than a bare enum: the backup time, the photo count, and the folder the replaced catalogue was kept in, under the data folder as "replaced-…". I print that report's message on stderr, so the command line and the window use the same wording. I could have kept restoring on every command and only added the message. But reading must never cost the user data, and writing is the point where restoring actually matters.

There are edge cases. An empty or missing program backup restores nothing, and the report's message is then empty. A failed restore has its own message and must keep the marker so the next attempt tries again. After a successful restore the marker goes, so a second import says nothing about a previous start. Interrupted copies should also be finished before this, as the start does.

The command-line test should check the following. Each reading command exits 0, prints exactly the warning, and leaves both the marker and "a.jpg, b.png" in place. The first import succeeds and its stderr begins with the restore sentence. That stderr includes "Photos in the catalogue now: 1" and the kept folder path under PhotosTelvarisDatabase/replaced-. After it the marker is gone, and "b.png" is back because the import itself brought it in again. A further import mentions no previous start.